The timeline's year load file only ever sums the subproject being edited. That is correct for a detail schedule. It is wrong for the project list's timeline, which edits the summary subproject kept after the last real one. In that case the year file should add up every real subproject, so that a resource such as a crane shows its load across all projects. The choice between these two behaviours must depend on the summary mode and on which subproject is being edited. It must not depend on which window last opened a dialog.

Right now AccumulateTasks walks g_TaskCount tasks of the edited subproject through g_SubprojectFiles. It builds its own LoadRowIndex and passes each task's number as its row mark. WithStoredSubproject stores the edited subproject, loads it again, runs the work, and then loads it a third time. So the year file only ever sees the edited subproject. The project list's timeline sits on the summary subproject, which has no real tasks of its own, and so it shows nothing useful. The existing test checks that the other subproject's load stays out when g_CallerForm is "F_Summary".

I plan to read tasks straight from the project store instead of the loaded subproject. WithStoredSubproject already writes the latest edits there first, so the stored copy of the edited subproject is current. That also makes the reload before the work redundant. AccumulateTasks will take a subproject number and a prebuilt index, and it will loop over StoredTaskCount and StoreRecord for that subproject. A new SummedSubprojects picks which subprojects to sum. It returns every subproject from 1 below g_CurrentSubproject only when g_SummaryMode, lowercased, equals "summary" and g_CurrentSubproject is greater than g_SubprojectCount. Otherwise it returns just the current subproject. I rejected keying this off g_CallerForm because that value reflects whichever window opened a dialog last, not what is being shown. Loading each subproject in turn into the globals would also work, but it would churn state that WithStoredSubproject has to restore anyway.

There is one edge case. Timeline rows name only the edited subproject's tasks, so marks from other subprojects must not land on a row that happens to share a task number. I pass 0 as the task mark unless the subproject is the current one. Summary mode on a real subproject must still sum only that subproject, and the bound check prevents the summary path there. The caller in the year-file writer still needs a look, to build the index once and loop over SummedSubprojects. While I'm in RowAvailability, I'll also split its one-line loop and note that the first entry of a duplicate name wins.

The test becomes a table-driven one with three cases. The first is "single" mode on subproject 2, which gives 0 on 3 March and 1 on 4 March. The second is "summary" on subproject 3, which gives 1 and 1. The third is "summary" on subproject 2, which gives 0 and 1. Each case checks that the edited subproject is reloaded afterwards: g_TaskCount is 1 when it is subproject 2 and 0 for the empty summary.